The headless test backend does not type the way a person does. Script keys are handed over whenever the program merely polls, so a loop that drains waiting keys swallows the rest of the script. Tests have no way to say that a key is already waiting, or that time passes before the next key, so timed waits cannot be made to time out. Scripts also cannot type characters outside US ASCII, such as "é". Test scripts need keys that arrive only when the program waits, the notation "&" for a key typed ahead, "Pause:N" for a pause, and non-US characters.

Today `deliver` walks the script from `next_` and keeps going until one entry yields a DOS code. It is called from both `waitForKey` and `pollKeys`, so a poll types keys just as a blocking read does. `held_` records the modifiers of the last key for `modifiers()`. `keyForChar` keeps its own tables of plain and shifted punctuation and shifted digits, separate from the keymap. `parseToken` stores a raw key plus modifiers and only accepts named keys or single US characters. There is also no notion of time: every wait returns at once.

I want a line between keys that have been typed and keys the program has read. `typed_` marks how far typing has reached, and `next_` marks how far reading has reached. `deliverTyped` hands over only the entries before `typed_`, so `pollKeys` sees only what is already typed and never advances typing. `waitForKey` is the place where typing happens. When nothing typed is left, it types the next key (`typeNext`), together with any following entries marked `ahead`, and loops. A leading run of `&` keys is typed at construction. When `append` adds keys and everything so far has been typed, the new ahead-keys are typed at once.

Time becomes a virtual clock in `waitedMs`. `waitForKey` now takes a timeout and returns false when it runs out. A `Pause:N` entry sets `pauseEndsMs_` the first time a wait reaches it, and that end point persists across calls, so a pause longer than one timed wait spans several timeouts. When the remaining pause exceeds the budget, the whole budget is spent and the call returns false. Otherwise the rest of the pause is spent, the pause entry is consumed and typing resumes. An untimed wait (timeout below 0) simply runs through pauses. When the script ends, any wait throws `ScriptEnded`, timed or not.

Parsing changes along with this. `&` is stripped first. `Pause:` needs all digits, fewer than 8 of them, a value above 0 and no `&`. Anything else falls through and fails as an unknown key. `Close` may now carry `&`. For `Close`, `deliverTyped` stops at it if earlier keys in the same delivery produced codes, so those are read first. A token whose first byte is at least 0x80 and has no Ctrl or Alt becomes plain text on the press, the way an input method would send it. I rebuild `keyForChar` by searching keys `kA` through `kNonUsBackslash`, with and without Shift, through `usPress`. That way the script and the keymap cannot disagree. It relies on the key enum range covering every US key, which I still need to check. The shared `startsWith` requires the token to be strictly longer than the prefix, so a bare "&" is read as a character and a bare "Shift+" is rejected.

Elsewhere, `ScriptKey` holds a `keymap::KeyPress`, `ahead` and `pause_ms`. `translate` takes a press. The deque carries `KeyByte` with its modifiers, which replaces `modifiers()` and `held_`. Every caller of `waitForKey` and `pollKeys` in the program needs a look for the new signature and return value.

Tests should pin down the following:
- a poll delivers nothing until a wait;
- "F1 &Esc" leaves Esc waiting after F1 is read;
- a leading "&Esc" is visible to the first poll;
- a pause makes a shorter timed wait return false and advance `waitedMs` by exactly that timeout, and a later wait picks up the remainder;
- `Close` after typed keys lets them be read first;
- "é" arrives as code page 437 byte 130;
- malformed pauses, "&Pause:5" and Ctrl with a non-ASCII character raise `invalid_argument`.